The test that an install run keeps the log's earlier lines checks the line count, the first line and the new start line, but never checks the third line, the abort message. It should pin the whole log and confirm the earlier text survives byte for byte.

Right now the test splits the log with `LogLines`, asserts three lines, compares the first exactly and checks the second with `IsLogLine` against `kStart`. The third line, which should say "Corvista1k.mdb is Missing. Reshaper Aborted", goes unchecked. I want the test to go through `ExpectLog` like the others. I'm reworking `ExpectLog` to walk the log with a regex. Each line is captured text, a blank, a date and time, then CR LF. It collects the texts, compares them to the expected list, and checks that the matches cover the whole log, so a malformed or unterminated line still fails. A missing log reads as empty. Once nothing calls `LogLines` and `IsLogLine`, they can go.

The seeded earlier line is probably `kStart` followed by a date, so `ExpectLog` reports it as `kStart`. The expected list is then `kStart`, `kStart` and the abort message. That alone would not show that the old line's exact date survived, only that some well-formed start line is there. So I also compare the start of the file byte for byte with the text I wrote, CR LF included.